While the shell's file operation (a slow copy or move) runs, the calling thread stops answering messages that other threads send it. An application that sends to that thread during the operation, such as a close request, stalls until the operation ends. The kernel's long waits should keep answering incoming sends, just as a send's own wait already does.

This file already receives cross-thread sends through HandleIncoming and HandleIncomingSends on a ThreadContext. A thread that sends a message keeps serving sends while it waits, because its wait pumps them. The kernel's shell file operation also waits a long time, but it has no such pump, so a send to that thread sits unanswered until the copy or move finishes. The kernel probably should not depend on this marshalling layer, so instead of calling in directly I register a callback through oz::kernel::SetSentMessagePump, declared in shell_fileop.h. The registration runs at static initialisation, using a namespaced bool built from a comma expression. The pump takes a timeout in milliseconds. It returns false when the thread has no existing or live ThreadContext. Otherwise it handles any pending sends. If there were none, it reads with that timeout and handles whatever arrives.

The registration relies on this file being linked into the binary, which is worth checking. Another file now includes shell_fileop.h as well, probably where the file operation's wait loop calls the pump; that loop still needs a look. A unit test should show that a close request sent during a slow move is answered while the move is still running, not after it.